Every command line currently builds a full controller manager before it is routed, even when the line is a word that gets refused or a path that names only the shell itself. That means needless OS calls. Only commands that actually reach below the host should build the controller object tree, and it should be built when they first need it.

Right now resolveObjectPath takes a ControllerMgr reference. Shell::resolvePath gets that reference by calling manager(), so the manager has to exist before the path is even parsed. A path that names only the shell never touches it, but it still pays for it. Shell::manager() is becoming lazy: it builds the manager on first use inside an open command. So the resolver should take a const std::function<ControllerMgr&()> and call it only in the kController and kShellEnclosure steps. Passing a nullable pointer would push the building choice onto callers. The callable keeps the resolver unaware of how the manager is made.

Unit steps still go through the controller that an earlier step found. The header comment needs a note saying the manager is asked for only below the host. Any other callers of resolveObjectPath, probably tests, need to pass a lambda. A test should pin down that resolving the shell's own path never invokes the callable, while a controller path invokes it.